The C++ type that holds one entry of a plan's colour stack is called `ColorStep`. That is also the name the documents give the JSON shape. The C++ name should say what the type is, an entry in `RenderPlan::colorStack`. Its JSON form and behaviour must not change.

Right now `RenderPlan` keeps `std::vector<ColorStep> colorStack`, and `ColorStep` lives in its own header and source. That type holds a tagged `kind` (Look, Grain, Match, Correct) plus optional `outStartUs` and `outEndUs` bounds. It has `isActive`, `checkLook`, `decode` and `encode`. The name clashes with the documents' `ColorStep`, which makes it unclear whether the struct is the wire shape or the plan's own entry. I want to rename the struct, its header and its source to `ColorStackEntry`. I keep the field name `colorStack`, the "kind" tags and the null-bound encoding, so the JSON does not change. The struct comment should say it is the documents' ColorStep, so the link stays findable.

The include and the vector's element type in `RenderPlan` must change. So must every user: tests, fixtures, benchmarks and the pipeline test helpers that build looks and grain. The tests move with the type. The round-trip test should still show that decode followed by encode gives the expected canonical JSON, and that decoding that JSON again gives an equal step. The half-open `isActive` cases should stay unchanged.